The flame solvers each keep their own copies of the same helpers: the NumPy zeros builder for species-by-point arrays, the name constants it relies on, and the code that wraps the four tri-diagonal solves and attaches the solve_TDMA traceback on failure. These copies can drift apart. One shared version is wanted so every solver builds arrays, solves and reports errors the same way.

Right now this grid interpolation unit defines its own bind::Name constants for n_species, mean_molecular_weight_ and zeros, plus an inline species_by_point_zeros that calls numpy's zeros with an (ns, n) shape. The temperature-flame solver has a near-identical unnamed-namespace copy. The solve loop also calls four_solves<NumpyDiv> directly and wraps it in its own try/catch that adds a traceback named after C::py_name and "solve_TDMA". The header that defines four_solves is being reworked. It becomes a solve_all(s, read) that reads lower/diag/upper, runs the solves, binds each result to its Vn1 field, and adds the solve_TDMA traceback itself using S::py_name. The other solvers now include modelcalls.hpp instead of flamecommon.hpp, so the shared names probably live there. I still need to check that n_mean_molecular_weight, n_n_species and species_by_point_zeros are declared there.

In this unit I keep only n_P locally. I drop the duplicate zeros helper, switch the getattr to the shared n_mean_molecular_weight, and replace the try/catch with a single solve_all call. The traceback moves into the shared helper so it is written once and not repeated at each call site. A test should check two things: a solve failure still raises with a traceback naming the solver's solve_TDMA, and the V_n1 arrays have the length of the right-hand side and values identical to the current results.